Message boxes whose text is shorter than their caption still cut the caption off in some title bars. This happens when the title font is bolder and wider than the box's own letters. Short texts should be widened enough that the whole caption shows beside the title bar's buttons.

At present, widen_for_caption pads the first line of a short text so it spans the caption's columns plus title_bar_columns, which is 12. The comment on that constant only allows for title letters that are "a little wider" than the box's. In practice that leaves too little room when the title bar uses a bold, wider face, so the caption still gets clipped. The padding logic itself seems sound: it counts characters rather than bytes (the two-byte Ü counts as one), it handles an empty text, and it leaves long multi-line text such as the credits untouched. So I only need to raise the allowance to 20 and update the comment to say the letters may be bolder and wider. Rewriting the measuring would be a bigger change than the problem calls for.

The tests in BoxText need new expected widths. "QMBLOKIT.MDS" against an 18-column caption now needs 26 trailing spaces, for 38 columns in all. A single-character caption now gets 20 spaces after "a", still placed before the newline. An empty text with a two-letter caption becomes 22 spaces. The credits case should still come back unchanged, which confirms that long text is never widened.